A layout file can place a row window one line high, or far off the document area or screen, so it opens unreadable or out of sight. That placement then gets saved back unchanged. Stored placements of any window should open readable and on the visible area, and what gets saved should match what shows.

Right now TfrmRow::LoadLayout handles wsmByFile by clamping layout_.Placement itself. It does this only when the frame has a parent widget. Width and height are kept between 1 and the area's size, and left and top are kept inside the area. A window that is one pixel high stays that way. A frame with no parent, a top-level row window, is not corrected at all. The main window's LoadSettings and SetFormPlacement have the same gap. SetFormPlacement applies only std::max(1, …) to the size.

I'd rather move the fitting into SetFormPlacement than patch each caller. It would enforce a least size, 200×120 according to the tests, or the frame's own minimumSize if that is larger. It would keep the bounds inside the parent's rect for MDI children, or inside the available geometry of the screen under the wanted centre for top-level windows. Then the wsmByFile case is just one call.

There are edge cases to cover. An area smaller than the least size has to be filled rather than overflowed. A screen that does not start at the origin has to keep its offset. Negative sizes must be handled. Exactly touching the corner must stay as it is, while a pixel beyond it gets pulled back. A maximised main window also needs sensible centred restore bounds.

The tests should check that the geometry and GetFormPlacement agree afterwards. They should also check that a hostile layout reloads on-screen and saves back as it is shown.